The SCL statement writers, the register pages' WriteScl, and the registry dump all write to a std::ostream. That makes every caller and test build a string stream just to gather text. We want one project writer type, shared by the SCL forms, the pages and the registry dump, so that text output goes through a single path. The SCL form tests should keep checking the exact text of each statement, including the "\r\n" line ends and the four-blank indentation.

The SCL header now declares SclLine, SclProcess, SclWaitFor and the other forms on platform::TextWriter&. The form tests have a `written` helper that runs a lambda against a std::ostringstream and returns str(). The whole family moves to platform::TextWriter: the SCL header, AdvancedPinRegisterPage::WriteScl, RegisterInjectionPage's row writers, and Registry::dump/dumpAll. So this test file has to follow. The helper changes to take a std::function over platform::TextWriter& and return out.take(), which probably hands back the gathered text. The Case struct and every lambda in the process and loop tests change their parameter type too. Keeping the helper means I don't rewrite each case. The expected strings stay exactly as they are, and that is the main check: the new writer must not change line ends or indentation.

With <sstream> dropped, <functional> is included directly, because the helper and Case use std::function. Elsewhere, the register page tests swap ostringstream for TextWriter with text(), and istringstream for a TextLineReader. The stimreg dump fills a TextWriter and streams its text() to the caller's ostream. I should check that take() and text() agree on content, and that an empty writer yields "". The page tests that expect nothing written would catch a problem there.